Converting a stored date number back to a date or date-time accepts any finite nonzero value, even one far outside the platform's calendar of 0001-01-01 to 9999-12-31. Such values should come back as an invalid (null) date, not as a date the platform itself cannot represent.

Right now ValueToDate and ValueToDateTime reject only zero and non-finite values. Any other double is truncated and added as days to kDateZero. A huge or very negative number produces a QDate far outside what the platform's calendar allows, or possibly an invalid date, depending on how QDate handles the overflow. I want one shared check, isDateValue, that both functions call. It keeps the zero and finiteness tests and adds bounds at the day values for 0001-01-01 (-693593) and 9999-12-31 (2958465). Because the value carries a time fraction and is truncated toward zero, I compare strictly against first−1 and last+1. That still accepts a fraction such as -693593.5 or 2958465.9 and rejects the next whole day.

The binary packet reader gets matching limits for Date and DateTime fields, so both paths agree on the calendar range. DateToValue is unchanged. Tests should check both boundary days, values just past each bound, fractional values near the ends, and that 0, NaN and infinity still give a null result.